GUI tests cannot script the weekly input dialog yet. When a test opens it modally, the testing modal hook has no scripted handler for that dialog type, so it cannot be driven from tests. Tests should be able to script it the same way they already script the create-pool dialog.

This test helper header installs a NonBlockingModalHook and specializes wxExpectModal for the dialogs it knows about. For rostrix::CreatePoolDialog, the specialization derives from ScriptedModal<rostrix::CreatePoolDialog> and inherits its constructors. That lets a test hand in a script for the dialog instead of it blocking. rostrix::WeeklyInputDialog has no such specialization and its header is not included here. As a result, a test that expects it modally probably falls back to the generic wxExpectModal, which does not run our scripted interaction.

The simplest fix follows the existing pattern. I include dialogs/WeeklyInputDialog.h and add a matching specialization that reuses ScriptedModal through a using-declaration of its constructors. I am not writing a custom handler, because ScriptedModal already does the generic work. A test should open the weekly input dialog under the hook, run a script that fills in fields and closes it, and check the return code and the values the caller reads back. I still need to check that the dialog's public accessors are enough for that.